The SSE set's extra size-specialised kernels are declared twice: once in the SSE variant header, and again in the copy/set test file. That test file also defines its own copy of the variant-table macro, which other tests have written out by hand. The duplicates can drift from the real declarations. Each declaration and the table construction should live in one shared place that tests include.

Right now the test file redeclares six functions in namespace sp_sse: spkCopyBytesStream_Sse, spkCopyBytesLarge_Sse, spkZeroBytesLarge_Sse, spkSetF32Large_Sse, spkSetF64Large_Sse and spkTouchPages_Sse. The per-set header declares the same six inside an SP_SET_INDEX == 1 block. The test also defines SP_VARIANT_TABLE locally, expanding to the five entries from generic through SSSE3. Any change to a signature has to be made in both places, and other tests such as sum, dot and mean/stddev spell the five-entry array out by hand.

I am moving the six SSE declarations into a header of their own, sp_kernels_sse.h. The set header includes it under the same SP_SET_INDEX == 1 guard, and this test includes it directly. The macro moves to support/variant_table.h, so any test can build a table with SP_VARIANT_TABLE(name). I prefer this to having the test include the per-set header. That header is compiled once per set under SP_SET_NS and needs SP_SET_INDEX defined, so it is awkward to pull into a plain test.

The new header has to declare the functions in namespace sp_sse with exactly the same signatures. I should also check that the shared macro keeps the order Generic, Sse, Sse2, Sse3, Ssse3, because tests index the tables by set. The existing tests should still compile and pass unchanged, which shows the extracted declarations match the definitions.